Turning on the intermediate permutation results forces the whole permutation test onto a single thread, so runs with that option are far slower than the same runs without it, on any machine with more cores. I want the intermediate results available without giving up the parallel evaluation. The written file must stay exactly as it is now, byte for byte: same order of iterations, same text, and the running cumulative frequencies printed with each iteration. The final statistics must stay bit-identical to a one-thread run.

Today, when `print` is set, the setup sets `nThreads` to 1 and `block` to 1. `PrintIteration` runs inside the ordered counting loop, after each iteration is tallied. It uses `areas[0]`'s workspace and the running `Tally` (`main`) and writes straight to `*in.rndFile`. That ordering is why the single thread exists. Each printed line carries the cumulative frequency of its statistics up to and including that iteration. That count is known only when iterations are counted one after the other. The matrices it prints also live in the one thread's workspace, which the next iteration would overwrite.

One way out is to keep every iteration's workspace until counting, but the workspaces hold full resemblance matrices and lists, so that costs too much memory. Another is to evaluate in parallel and then re-run each iteration on one thread just to print it, which throws away the gain. Instead, the thread that evaluates an iteration can write its whole text right then, while its workspace is still fresh. Only the counters stay empty. For each counter I record where it goes, as the stream's `tellp()` offset, and which statistic it is. The text and these places live in the iteration's `IterationResult`. In the ordered counting loop, a small writer copies the text piece by piece and puts each counter in its place, formatted with `%g` as before. The formatting of values does not change, and the counters are filled after tallying, just as now, so the output should match byte for byte.

In `PrintIteration`, the spots where `c[...]` was formatted inline must be split around a hole. That covers the single counters for TE and FE, the XE and XE.T pair, the nine phylogeny lines, and the RE through BM run. I have to keep every tab, newline and label exactly as the old format strings had them, including the odd spacing in " ro(PE) =" and the tab after "=" in the RE group but not in TE or FE. The function then takes the iteration's text holder instead of the tally and stops reading `in.rndFile`.

Bootstrap needs care. The statistics of the bootstrap sample are printed through `a.cur.rndFile`. So each thread points its own `a.cur.rndFile` at the iteration's text before anything runs, and that part lands ahead of the random data set, as in the old order. The result slots are reused across blocks, so the text must be cleared with `str("")` and the holes emptied each time. With the taxa shuffle, `FillPrintedCopies` must now run on the evaluating thread's workspace with that iteration's list, not on `areas[0]`. The iteration number passed becomes `first + b`. It probably equals the old `it`, but I should confirm that.

Texts wait in memory until their block is counted, and one iteration's text includes full matrices. So with printing on, blocks shrink to 4 iterations per thread instead of 64, in a new constant beside `kIterationsPerThread`. Reading the text as a `string_view` through `view()` needs C++20, so the project's language level still needs a look.

The existing parallel test should get a third run: intermediate results on three threads. Its file must equal the one-thread file exactly, and its statistics must match bit for bit. With 200 iterations there are then several full blocks and a partial one. I also want to check that the last printed TE counter equals `prob[kTE] * niter`, so the holes really hold the final running counts.